Choosing "重新加载" from the context menu over a frame that sits inside another frame should reload only the innermost frame under the click. The outer frame and the rest of the page should stay as they are, just as for a top-level frame.

Today ReloadFrameScript runs window.__hvFrameAt at the click's CSS position in the top document. If that returns a frame with a contentWindow, it posts a message flagged hvReloadFrame to that window. The lookup seems to stop at the first frame element it hits in the top document, so a click on a nested frame likely reloads the outer frame and wipes the inner one with it. I plan to move the whole operation into a page-side helper, window.__hvReloadFrameAt(x, y), so the script only passes coordinates. The helper can keep resolving the point down through frame documents and reload the deepest one. That beats trying to build the recursion into the script string. The helper itself and its injection still need a look, especially how coordinates are translated into each frame's own space.

The test extends the existing reload case. It waits for frames[1] and its child to finish loading, then sets an 'outer' marker on frames[1] and an 'inner' marker on its child. It right-clicks at (400, 400) and expects the menu to offer only "重新加载". After triggering that action, it expects "outer:undefined:complete": the outer frame keeps its marker, and the inner frame has reloaded and finished loading.